The exam screen's help lists only the keys. It never says the rules of the paper in use: how many statements there are, how long the category allows, how many errors still pass, and what happens when time runs out. Candidates, especially screen-reader users, should find these rules stated in the help, worded correctly for each category.

Right now the pass limit lives only inside Correction::passed() as a bare 3. The exam time sits in Category::examSeconds. So nothing can state the rules without copying those numbers. I'll make the limit a named constant on Correction and have passed() use it. Then I'll write a function in the correction module that builds one line from the paper's name (paperName), the slot count kPaperSlots, the category's time and that constant. The line always comes from the same sources as the verdict and the timer, so it can't drift from them. ExamScreen passes the line to its KeyMap as a summary.

The time needs care. Whole minutes read "20 minuti", a single minute reads "1 minuto", and leftover seconds add " e N secondi". The line must have no line break, because it is a summary. The test should pin the AB, AM and revised AB wording, plus a 90-second case. It should also check the time-out clause.